The NCP connection builders look up each device's control port in one process-wide device list. The list's owner has to install it before mappings run and clear it before it goes away. That makes tests and owners depend on a hidden global and on remembering to set it up and clear it in order. Each builder should instead get its device list when it is created, so different mappings or tests can use different lists without shared setup.

Today `attempt()` calls a file-local `findControlOption`. That function takes `g_devicesMutex` and asks `g_devices` for option `kControlPortOption` on the peer's IP. The global is set through `setControlDeviceList`, which the fixtures call in setup and clear with nullptr in teardown. Because of that hidden coupling, the builder's behaviour depends on whatever list was installed last. I'll have the constructor take a `const DeviceList*` defaulting to nullptr and keep it in a const member `m_devices`. `attempt()` then queries that pointer directly. Null still means length 0, so the protocol goes off at the first attempt, the same as the old no-list case. I'm dropping the mutex. The pointer never changes after construction, and the caller promises the list outlives the thread, which I'll say in the header comment.

Other things must change too. The mapping-thread factory has to pass the devices through, and its `makeSuspended` helper needs to forward extra arguments. The test `Driven` wrapper needs to forward them as well, and the fixtures should pass `&m_devices` instead of calling the setter. Tests should check two things: a builder given a list that advertises a port connects, and one built without a list switches control off at its first attempt.